The Windows code that starts a child process for the tests converts each UTF-8 argument and the program path to wide text with its own small helper. That helper is one more piece of conversion code to keep right, and if the conversion fails it quietly yields an empty or shortened string. I want this conversion done by the standard library, with the same result as today: a file name that the ANSI code page lacks still reaches the child whole.

Today `start_process` builds a wide command line by passing each argument through `quoted` and then `widened`, and it widens `argv[0]` separately for `CreateProcessW`. `widened` sizes a buffer to the byte count, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to whatever count comes back. It never checks for failure: a return of zero leaves an empty string, and the caller launches with a blank argument instead of reporting anything. The file already uses standard headers, but it hand-rolls this conversion as well as the quoting.

`std::filesystem::u8path` already takes UTF-8 text, and `.wstring()` or `.c_str()` gives the native wide form on Windows. I use it for both the quoted arguments and the program path, add `<filesystem>`, and delete `widened`. Its comment about UTF-8 arguments and ANSI code pages still holds, so I move it next to the loop that builds the line. Passing a whole quoted argument through a path type looks odd, but the conversion does not touch the quotes, backslashes or spaces. `u8path` is deprecated in C++20, so the language level this builds at needs a look. I stay with it rather than `char8_t` strings because the arguments arrive as `std::string`. Invalid UTF-8 probably makes the library throw instead of truncating, which is the better way to fail in a test helper.

A test should start a child whose argument, and ideally whose program path, holds characters outside the ANSI code page, and it should check that the child receives them unchanged. It should also keep covering arguments with spaces, quotes and trailing backslashes, so the quoting still works once the converter is gone.